On an indented line, pressing Home currently puts the caret on the first non-blank character instead of at the start of the line. Home and Shift+Home should go to the very first position of the line, the same place where trailing-blank cleaning leaves the caret.

Today the scintilla widget strips every standard key binding except a kept list of movement commands. That list includes VCHome and VCHomeExtend, so Home goes to the first non-blank character of the line and only toggles to column zero on a second press. Our editor puts the caret at the true line start elsewhere, for example after trailing-blank cleaning, so Home disagrees with that. I'm dropping VCHome and VCHomeExtend from the kept list. After the clearing loop, I bind Home to HomeWrap and Shift+Home to HomeWrapExtend, and clear their alternate keys. HomeWrap is better than plain Home because when lines wrap at the window edge it goes to the start of the shown line. I look each command up through standardCommands()->find and skip it if the lookup returns nothing. VCHomeRectExtend stays as it is.

The test covers an indented second line "    abc" with the caret at its end. Home should land before the blanks. Then, with the caret set to offset 10, Shift+Home should select the whole line including its leading blanks.